The PKCS#11 entry guards, virtualGuarded here and guarded for the module lock, each carry their own copy of the try/catch that maps std::bad_alloc to CKR_HOST_MEMORY and anything else to CKR_GENERAL_ERROR. The mapping should be written once and shared, so the guards cannot drift apart.

Today virtualGuarded starts rv at CKR_GENERAL_ERROR and runs work() inside a try. It catches std::bad_alloc into CKR_HOST_MEMORY and everything else into CKR_GENERAL_ERROR. Only then does it trace through std::apply when name is non-null. The guarded wrapper next to it repeats the same catch ladder, so the same rule lives in two places. I want one shared exceptionBarrier<CK_RV> in common that takes the two fallback codes and the work. Both guards then call it.

Here I can hand work straight to the barrier with std::forward, which means swapping <new> for <utility> and including the new header. guarded needs a lambda instead, because its trace line, TraceBatch and lock guard have to stay inside the barrier. rv becomes const, and tracing still happens after the barrier with the mapped code. A test should check that bad_alloc gives CKR_HOST_MEMORY, that any other throw gives CKR_GENERAL_ERROR, that a normal return passes through unchanged, and that a null name writes no trace.